Drawing the spline raster is slow for large results and meshes, and slower still for splines made of many short segments. The points of each spline are projected to pixels one segment at a time, so such a spline means a great many tiny projection passes. On large data the projection also stalls waiting on memory. Results whose global matrix is the identity pay for a transform that moves nothing. I want spline rasterising to be noticeably faster on big inputs while producing exactly the same picture as today: the same colours, dots and lines.

Today `SplineRaster` walks each spline with `ForEachSegment`. For every segment it calls `sides.SetPoints` with just that segment's points, passing `toCamera` and, when `object.points.local` is set, the spline's global matrix. `SetPoints` resizes `_pixels` and loops over the points, calling `_projector.ToPixelInside` on each and storing NaN when the point is outside. `Tiny` and `Side` then index from zero into those pixels. The comment gives the reason for working segment by segment: the projected points stay in the cache however large the spline is. The cost is that a spline of many two- or three-point segments becomes thousands of very short calls. Each one pays the setup and never gets into a long, tight loop.

I want to keep the cache-friendly bound but stop tying it to segment length. I'll project a block of points at a time, up to `kBlockPoints` (4096), or the whole segment if it is longer, clamped to `object.points.size()`. I reproject only when the current segment runs past `blockEnd`. Each segment then indexes the projected pixels at an offset `base = first - blockFirst`. That offset has to be applied everywhere the segment's local indices reach `sides`: the `Tiny` accessor lambda, which now captures and returns `base + k`, and both ends passed to `Side`. The test `first + count > blockEnd` only checks the end. That relies on segments arriving in ascending order of `first`, so that `first >= blockFirst`. I believe `ForEachSegment` yields them that way, but it still needs a look, because a segment before the block would give a wrapped `base`.

Inside the projection loop I'll add `__builtin_prefetch` a fixed distance ahead. On large inputs the hardware prefetcher doesn't keep up with this loop. Near the end of the array the prefetch address runs past the data. That is only a hint, and the builtin doesn't fault on it.

I'll also compute the global-matrix pointer once per spline. I'll pass null when the matrix equals `Matrix()`, since the identity is the common case for results and transforming by it is wasted work. A non-identity global must still be applied, so the check has to be exact equality with the default matrix and nothing looser.

A test should pin down that the raster is identical before and after. The cases are: a spline of many short segments spanning several blocks; a segment that straddles a block boundary and forces a reprojection; a single segment longer than `kBlockPoints`; closed splines, where the wrap side must use the offset on both ends; tiny segments drawn as dots; and splines with identity, non-identity, and no global matrix.